Under the Log-rank criterion, the G that the random-partition test gives a partition does not match the G the LOGRANK search gives the same split. Today it walks the units in stored order, gives every unit its own time, ignores tied times, and weights each Y by crit.yweight, which a Log-rank search does not do. So the tested partition and the random partitions are scored differently from the search, and the exceedance counts and p-values rest on a different statistic. Random partitions should be scored by exactly the log-rank statistic LOGRANK computes. The scoring should also stay cheap across many random partitions.

Today `random_g` is a free function that scores one partition. For the Log-rank case it calls `stored_order_logrank`. That function makes two passes over the observations in stored order. The first counts the valid units on each side. The second treats each uncensored unit as its own event time, then removes it from the risk set. The result goes through `files::safediv`. The Within MSE and count-table cases expand `in_a` per observation inline. All cases multiply G_k by `crit.yweight[k]`.

The mismatch has two sources. Times are never sorted, and ties are never grouped, so the result is the log-rank test only when the data already happen to be in time order with distinct times. The yweight factor is a second difference, because a Log-rank search sums the Ys unweighted. Under Log-rank I drop that factor and keep it for the other scorings.

The obvious fix is to sort the times inside `random_g` on every call, but `randy` calls it `nrand` times with the same Ys. So I turn it into a `RandomScorer` object. It builds the ordering once per Y and then scores each partition. For each Y I build a `LogRankOrder` myself. NaN times become -1 so they fall out, and `sort2` orders the times and observation indices together. I then hand the order to `prepare_walk`, which produces a `LogRankWalk` with one step per observation and a flag marking where a time closes. I do not go through the criterion's full LOGRANK path, because building the order here avoids its note about zero times. Scoring a partition then replays the walk into `LogRankSums`, adding each step's in-A and in-A- weights, with events only when the step is an event, and closing the tied group where flagged. `finish()` gives G and the side weights w0 and w1, which feed the empty-side and balanced checks as n0 and n1 did before.

To share work across Ys and scorings, `g` first reduces `in_a` to a per-observation count of units in A, stored in `members_`. Observations not counted keep -1 from construction, and `side_g` skips them along with Y < 0. Censoring applies only when `abyte.n` covers every observation, as before. An observation whose weight is split across sides now contributes its in0 and in1 at one tied time, which the old per-unit walk could not express. The balanced factor and the zero-side rule stay as they are. `files/textutil.h` is no longer needed once `safediv` goes.

Other pieces have to change with this. The header declares the class in place of `random_g` and says that `in`, `criterion` and `crit` must outlive the scorer. The header also needs to include the log-rank types. The `RandomScoring` value `StoredOrderLogRank` becomes `LogRank`, both in the criterion and in its test. `tested_g` builds a scorer so that the tested partition and the random ones use the same arithmetic. `randy` builds one scorer before its loop. The existing tests move to the new call.

The tests should pin down two things. The old four-event case must still give about 1.7789474, which is the log-rank test on times 1 to 4. A new case needs tied times and one observation whose units fall on both sides. With times 2 at weight 2 and 1 at weight 1, and A holding one unit of time 2 and the unit of time 1, G should be 0.5, matching R's survdiff on the same data. That checks tie grouping and split weights together.